The server-side HTTP peer that tests start behind sshd is flaky. It reserves a free loopback port, releases it, and then launches `python3 -m http.server` on that number. In the gap, another program can take the port. The readiness check then connects to whichever listener answers, which may be the wrong program, and it also sends the peer a real connection. The peer should report its own readiness and its actual port instead, so tests always talk to the server they started. The TCP and Unix-socket test scripts should keep their "ready" handshake.

Today `start` takes a `waitForPort` flag. For the test scripts it waits up to 10s for one line and expects "ready". For `httpServer` it first calls `freeLoopbackPort()` to choose `port_` and passes that number to `http.server`. It then polls `loopbackPortAccepts(port_)` up to 500 times, 10ms apart, and stops early if the child exits. That has two flaws. A port that was free a moment ago is not reserved, so another listener can bind it first. The probe cannot tell that listener from ours, so the wait can succeed against the wrong program. And each probe is a real connection to whatever answers.

The cleaner source of truth is the server itself. If I pass port 0 to `http.server`, the kernel picks a free port at bind time, so nothing can take it between choosing and binding. The server then prints a first line of the form "Serving HTTP on 127.0.0.1 port <n> ...". That line both signals that it is listening and names the port, so no probe is needed. There is a catch: when stdout is a pipe, Python block-buffers it, and that line would not reach us promptly. I run the server with `-u` to turn buffering off.

That makes both cases the same. `start` becomes "launch the program as the server's account and return its first line", and it throws if no line arrives. A small `startScript` wraps it for the test scripts and throws unless that line is "ready". `tcpServer` and `startUnixEcho` switch to `startScript`. `httpServer` looks for " port " in the returned line and parses the number after it with `atoi`. If the marker is missing or the number is not positive, it throws with the line in the message, so a change in the server's output format fails loudly instead of leaving a bad port. I drop the explicit 10s and rely on `readLine()`'s default wait. I still need to check that the default is bounded, so a hung child cannot stall a test forever. The header needs the new declarations and comments, and the `httpServer` comment should say the kernel picks the port.

Some edge cases. If Python fails to bind or crashes before printing, `readLine` should return nothing and we throw. If it prints something else first, such as a warning, the port parse rejects it. `atoi` stops at the space after the number, so trailing text is harmless. This approach also no longer depends on `loopbackPortAccepts` or `freeLoopbackPort` for the HTTP case. I should look at whether anything else still uses them, and whether `tcpServer` still picks its port in advance.

A test should pin down that `httpServer` yields a non-zero `port_` and that a request through the tunnel to that port fetches a file from `folder()`. The TCP and Unix peers should still start and count exactly the connections the test makes, with no extra probe connection.